The right column of the main window is mostly placeholders. The group and layer area is an empty sunken frame, and the "ｵﾌｾｯﾄ" panel is inert. Users need real group and layer panels with display switches. They also need the offset-mode panel to show while an offset is allowed, step through off, once and always with colour feedback when clicked, and feed the core's offset mode.

Today BuildRight creates PnlGrpLay as an empty frame, plus a grid of eight display toggle buttons and an OffsetMode panel. All of them are local variables in BuildRight, so nothing can reach them later to update visibility, colour or caption from core state. PvMojiNo in the operation bar is also a local. The form state now tracks PvMojiNo and OffsetMode (caption, color, visible), so the widget has to hold them as members. I'm declaring PvMojiNo, OffsetMode and OffsetModeLabel as members. A TLayerPanels pointer replaces the placeholder frame and the toggle grid. It is forward-declared in the header so the header doesn't pull in the Qt panel code. It gets a callback to SyncFromCore and is given the pen previews after the bottom bar exists.

The right column has to widen so that sixteen group buttons fit in a row. A test should check several things. The offset panel is hidden until an offset is allowed. Clicks cycle grey, cyan, yellow and land on OFFSET_ONCE. Digits typed into edCommon stay in the box instead of going out as digit events. After Return, the panel goes back to grey.